The reduced-motion preference is read once per process from VAEL_REDUCE_MOTION or the desktop portal and can't change afterward. Tests therefore can't cover both the motion and the no-motion behaviour, such as the onboarding recovery card and rolling TOTP codes. Tests need to set the preference for a scope and have it restored afterward.

Right now `reduced()` keeps its answer in a function-local `static const bool`, filled on first call from the VAEL_REDUCE_MOTION environment variable or `portalReducesMotion()`. Once any code has asked, the value is fixed for the whole process. A test binary therefore only ever runs under whatever the environment gave it. I could set the environment variable before the first call, but that only works once and depends on test order. Making the static mutable behind an anonymous-namespace accessor, `preference()`, keeps the lazy one-time read and lets `reduced()` stay the public read path.

On top of that I want an RAII guard that saves the current value, sets the new one, and puts the old one back in its destructor. It should be non-copyable so the restore can't run twice. Nested guards then unwind correctly. The header needs the class declared next to `reduced()`, and its comment still says "Read once", which needs a look.

The tests should loop over both settings. The onboarding card swaps only when motion is on and ends at its layout position with its shadow. Codes update their text at once and only roll when motion is on.